The touch-curve text reader parses its decimal fields with the command-line argument parser, so the touch module depends on the app layer just to read numbers. Touch parsing should rely only on base-level number reading and should accept the same text it accepts today.

Touch::from_text splits its text into at least 12 words. It reads the shape from w[0], the amount from w[1], the softest and loudest bytes through read_u8, and then eight curve points from w[4] to w[11]. The amount and every point currently go through args::parse_f64, and that is the only reason the file includes "app/args.h". A domain module reaching up into the app's argument handling has the layering backwards. I'll switch both calls to a decimal parser in base, verra::parse_decimal, and replace the include with "base/decimal.h".

The change only holds if that parser behaves like parse_f64 on what matters here. I still need to check whether it accepts a leading plus sign, exponents, surrounding whitespace, and spellings like "inf" or "nan". The loop still rejects non-finite points through its std::isfinite check. The amount, though, only has to parse here, so how it handles infinity depends on the new parser or on a later check. I also need to confirm that nothing else in the file still uses args. Tests should round-trip a valid touch string and should reject a malformed amount, a malformed point, and a non-finite point.